The monitor command's help still says a live recording holds one instrument's readings for a whole local day. At intervals below 10 s, a day is now split into shorter live recordings so that each stays near a fixed reading count. The help should tell users how the day is split, so they are not surprised to find several live recordings for one day.

MonitorHelp builds its text from one printf-style format string followed by a list of arguments. Today it describes a live recording as one day, one interval and one set of settings. LiveRecordingKey now rounds the local hour down to a multiple of LiveRecordingHours(interval). That function steps the span down through 24, 12, 6, 4, 2 and 1 hours until the span holds no more than kLiveRecordingSamples readings. At 10 s a day is exactly 8640 readings, so it stays whole. At 1 s the span comes down to 2 hours. I will add a sentence after the settings clause: below 10 s, a day is cut into parts of 12 to 2 hours (1 s: 2 hours), so that a recording stays near %d readings. I will take the count from the constant and not write it into the text, so the help cannot drift if the constant changes.

The new %d comes before the existing "written when %d" placeholder. So its argument must go first in the list, ahead of kMonitorFlushReadings, or every later value shifts by one. kLiveRecordingSamples is int64_t, so it needs a cast to int to match %d. The exit-code and quoted message arguments keep their order. A test should check that the help output contains 8640 and that the flush count and seconds still appear in their own sentences.